The Profile Generator window opens to a blank form. Its only control is a "Return to Main Form" button, so an operator cannot build a controller profile from it at all. It should work as the profile screen always has. The operator picks and creates a profile number and checks that the controller really gave that number. Then the steps are added one by one (AutoStart, Time, Ramp, Soak, End), each with its times and end temperature, and controller errors are reported as they happen. Closing the window with the frame's close button or Escape should behave like Return.

Right now the form's constructor sets the title and a fixed size of 7800 by 6480 twips. It builds a control table that holds only cmdReturn and wires that button to hide the window and notify the observer. Form_Load is empty. None of the profile work exists. That means the control table, the initial state, and every handler have to be written: selecting a profile, choosing a step type, setting times, and setting temperatures. The client height becomes 6500 to fit the results box and the completion label at the bottom.

I'll keep the existing data-driven approach. Every control goes into kControls, with frames listed before the controls inside them. The five optStep options are an indexed array within frmStepType. After buildControls I look each control up by name through a small typed helper that asserts on a missing or wrongly typed entry, and keep the pointers as members so the handlers read naturally. The per-type details differ only in data: the code written to register 4003, the prompt, whether the step ends on time or temperature, the HH/MM/SS presets, and the time caption. Putting those in a table indexed by option avoids five near-identical branches. The switch is left only for the register writes that really differ. End writes code 5, not 4, so the table has to carry that value explicitly.

The bus traffic goes through a few helpers. write() formats a register write to the converter. askModbusError sends "E?", reads the reply, and trims trailing blanks. reportModbusError drops the terminator, shows the code in txtResults, and beeps. Entries are converted through toSingle. A value that does not fit a single-precision float is refused with a message and nothing is sent, so the controller never gets a silently wrapped number.

cmdSetProfile_Click sends the output setup writes on every press, before it looks at the entry. It refuses an empty entry or a value above 255. It then writes the number to 4000 and the create action (1) to 4002, reads 4000 back, and compares the result with what was asked for. If they differ, the operator is told which profile number F4 reports and that profiles should be deleted from the main form. Only after a clean error check does the step generator open, with only AutoStart, Time and End enabled. Ramp and Soak are enabled later, once a time or temperature step has completed.

There are edge cases. When the AutoStart error check fails, Step has to be decremented and the option deselected so the next choice reuses the same step number. Ramp shows only txtSS. End does its writes whatever the error reply says. The step number shows differently for AutoStart (plainNumberText) than for the other types (numberText). Enter in an entry box must not trigger a default button, so autoDefault and default are cleared on all four buttons. reject() is overridden to call cmdReturn_Click, which makes Escape and the close button hide the window and keep its state. The header needs the new members (the widget pointers, Step, StepEnd, Profile_num) and the handler declarations. The UI layer has to provide OptionButton with a selected(int) signal and deselect(), plus MultiLineBox. Those still need checking.

Tests against a fake bus should pin down several things: the exact register write order for profile selection and for each step type; refusal of empty or over-255 profile entries, with the setup writes still sent; the mismatch message when the read-back differs; the Step rollback after a failed AutoStart; which options become enabled after Time and Temp steps complete; and that Escape hides the window instead of destroying it.